The queued layout tokens for a syntax token can today only be taken one side at a time: the ones before it, then separately the ones after it. Writers that need both lists pay for two lookups and two removals from the table. We want one operation that hands back both lists together, with the same contents and ordering as taking each side alone, and the random test should prove it.

The random test queues groups for a token, with cases 0 and 1 building a group, and takes them one side at a time. Case 3, for example, compares `sizesOf(taken)` against `after[token]` and erases the token from the `after` map. For the first 100'000 steps tokens are drawn from the whole set, and after that only from the first 300, so probe runs wrap, grow the table and lose entries in the middle. I plan to add a `takeBoth(token, before, after)` on the queued tokens that finds the entry once and moves out both lists. A caller could simply run the two single-side takes in a row, but that means two probes and two removals, and it misses the chance to check that one lookup leaves the table consistent.

For the test I'll widen the switch to `random() % 5` and add a fifth case. It calls `takeBoth`, checks both results against the plain maps, and erases the token from both `before` and `after`. The after-side output starts holding a stray `SpaceToken{99}`, and `taken` still has whatever the previous step left in it. That pins down that `takeBoth` must replace the output vectors rather than append to them. The test should also cover a token with only one side queued, or with neither, where both outputs must come back empty. The final sweep over all tokens then checks that nothing is left behind.